Forwarding a connection-point event through the recorder costs too much. Every fired event builds its text line from scratch, works out the event's member name again, and allocates room for its arguments, even when no session is being recorded. Controls fire these events constantly during measurements, so the overhead shows up in the host application. Events should pass through cheaply, and nearly for free when recording is off, while the recorded session file stays exactly as it is. The container and connection-point wrappers must also still be recognised as wrappers when the module hands them back.

Today SinkWrapper::Invoke starts a fresh std::string with "e", appends the time since connect, the target and the member number, then the arguments, and hands the line to log.Write. The member number comes from log.Member(EventName(m_iid) + "." + std::to_string(id)), so every event builds a string and does a hash lookup. The wrapped arguments go into a std::vector<VARIANT> sized to cArgs. For VT_I4 and VT_R8 the number is written first and the type letter is then inserted with line.insert at rfind(' ') + 1, which shifts the tail of the line. All of this runs whether or not a session file is open.

The log side is moving to gathering lines into a block and writing it in larger pieces, with a per-line TextBuffer handed out by log.Line() and a BeforeEvent(since) hook that writes the block once enough time has passed. I will build the event line directly in that buffer. That means PutArgument takes a TextBuffer&, and the string literals go in as std::string_view so they append without the buffer needing a const char* overload. The i and r letters are passed to PutLong and PutDouble as a prefix instead of being inserted afterward. The resulting text must match the old output byte for byte, with the letter right before the digits.

The event line is only written when log.Active(). However, the arguments still have to be wrapped when nothing is recorded, because an object argument has to reach the sink as its wrapper. So the inactive branch still runs PutArgument on every argument, into a throwaway TextBuffer. I could split PutArgument into a wrapping part and a formatting part. But that duplicates the VT_DISPATCH and safe-array handling, so keeping one path is simpler. For storage I use a small in-place array of kArgumentsInPlace (4) VARIANTs and fall back to a vector only above that. When params is null, count is 0, and forwarded.rgvarg stays null as before.

For the member number, one source mostly fires the same event over and over, so the wrapper keeps the last event's name and a MemberSlot pointing at that name's characters, keyed by DISPID. I test name.empty() as well as the id, because DISPID 0 is legitimate and m_lastId starts at 0. The slot holds c_str() of the stored name, so it must be rebuilt whenever the name is reassigned. That happens in the same branch, so it is covered. I still need to check that log.Member(slot) gives the right number after a new session is opened and the numbers are cleared. The address-keyed member map is going away on the log side, so any per-slot cache has to respect sessions. I also compute since and call BeforeEvent before the member lookup. That way an "m" line for a new member lands after the block flush and before its "e" line, as it did before.

Wrapper identification in the registry now goes by a class's table of functions, noted through RememberWrapperClass. The container and connection-point wrappers are created only here, so each factory records its class once, through a function-local static, on the first wrapper it makes. Other wrapper classes probably need the same treatment elsewhere, and that still needs a look.

Tests should pin down that the recorded file is unchanged for events carrying integers, doubles, strings, empties, nulls, byte arrays and objects. They should also cover an event with more than four arguments, alternating DISPIDs from one source (including id 0) getting the correct member numbers, and new members' "m" lines coming before their first use. With recording off, object arguments must still arrive at the sink wrapped. A connection-point or container wrapper passed back in must be recognised as a wrapper.